When extraction reads entry data straight from the file instead of through libzip, an entry's stored bytes can run past the end of the archive inside the file. The direct path keeps reading anyway, so its result can differ from what libzip gives for the same archive. Direct reading should stop at the archive's end. It should hand out the bytes it has, then fail the way libzip does.

When ReadsDirectly picks the direct path, Extraction::Run only records directFile_. WriteEntry then builds a DirectEntryStream from the file, entry.dataStart and the raw entry, and nothing more. The stream trusts compressedSize alone. It reads left_ bytes from next_ with no notion of where the archive ends, even though layout.end.archiveEnd is known and is handed to the libzip source as its bound. That lets the direct path read bytes libzip would never see, such as trailing data after the archive, and it drifts from the libzip result that the agreement test compares against.

I keep layout.end.archiveEnd in a new archiveEnd_ member next to directFile_ and pass it to DirectEntryStream. The stream then clips its reads to that bound. The bytes before the cut are handed out first, and the next read fails, matching how data with a failing check is already reported. For deflated data, input that is cut short is inflated before the failure.

I prefer this to rejecting such entries up front in ReadsDirectly, because libzip hands out partial data before it fails, and the goal is to agree with libzip. Every caller of the constructor has to gain the argument, including the agreement test and the stream test fixture. A test should build an archive whose entry's stored size points past archiveEnd, for both stored and deflated methods. It should then check that the direct output and the error match libzip's.